The GNOME window test ActivationGivesTheWindowTheFocus is flaky. It opens gnome-calculator and mousepad, then activates one and then the other, expecting the focus to follow each time. Sometimes the shell gives the focus to a newly shown window after the test has already activated a different one, so the test's activation is undone and the test fails. The test should be made reliable: the shell's own focus changes should be settled before the test checks that activation moves the focus, so a failure means a real bug.

Right now the test starts both apps up front and waits for each window to be listed. It then activates the editor, counting on that first activation to also leave the overview the shell shows after login. Then it activates the calculator. The trouble is timing. Being listed by waitForWindow, even with a title, does not mean the shell has shown the window yet. When the shell does show it, outside the overview it gives that window the focus. If that happens after one of our activate calls, it overrides it, and focusedOnly never becomes true for the pid we expect.

My fix is to build the state in a set order. I start the calculator first and activate it, which leaves the overview, and I assert with ASSERT_TRUE that only the calculator holds the focus. Only then do I start mousepad. Since the overview is gone, the shell should give mousepad the focus once it shows it, so I wait for focusedOnly(editor.pid()) with a message like "shown without the focus". That asserts the shell's own focus change has finished. I use ASSERT rather than EXPECT for these setup steps because later checks make no sense if they fail. The real checks stay as EXPECTs: activate the calculator, then the editor, each waiting for exclusive focus, and then the invalid handle "999999999" returning false. I also move the app creation below the focusedOnly and listing lambdas, which only capture by reference.

Just adding a delay would still race, and activating the editor again would not show that activation actually moves focus away from a window the shell just focused. Waiting for the observable focus state is the deterministic choice. The test now pins down that both directions of activation work once the windows are settled, and that an unknown handle is rejected.